Preview modes are passed around as bare numbers (0, 1, 2), which makes the dialogs hard to read. After a dialog fills a variable's samples, it asks the variable itself to redraw its thumbnail, so the workspace and its listeners never learn that the samples changed. The preview modes should have readable names. A finished fill should be reported through the workspace, so anything listening can react and thumbnails are still redrawn.

At present the generate dialog picks the preview mode with a nested ternary that yields 0, 1 or 2. The value is 0 for real data, and for complex data it is 1 or 2 depending on RadioGroup2. The processing dialog does the same thing with 1 and 0. I want named values instead: real, cartesian and polar, in a scoped previewMode enum. The mapping stays exactly as it is today. The tests that read the mode back should compare against the names too. The accessor may get a new name, and each caller has to be checked.

The bigger issue is that createVariable, and several other fill sites, call variable->redrawThumbnail() directly. That skips the workspace. Listeners such as the thumbnail counter in the tests have to hook thumbnailStarter to notice a fill. I plan to route every fill through workspace.samplesChanged(variable) instead of only re-keying the per-variable starter. That lets the workspace notify its listeners, and the thumbnail gets started from there. The call sites that need converting are the generate, processing and value-table dialogs and the state loader. Tests should check two things. First, each filled variable triggers exactly one samplesChanged notification. Second, overwriting a variable while its thumbnail is still drawing still causes that thumbnail to start over.